Our COM-style interfaces take the interface id by reference, so a caller cannot pass a null id and get E_POINTER the way real COM does. QueryInterface, FindConnectionPoint and CreateInstance should take the id as a pointer and reject null cleanly. That way every pointer a caller passes is checked the same way.

Today IUnknown::QueryInterface, IClassFactory::CreateInstance and IConnectionPointContainer::FindConnectionPoint take `const Guid&`, while every other argument is a pointer that the implementations check for null. That makes the id the odd one out. A caller coming through a C-style table could hand a null id, and the reference form hides that case instead of answering E_POINTER. I want the base interfaces to state that every caller pointer may be null. Then the id becomes `const Guid*`, matching real COM.

In this header, that means TorvixCtrlObject's QueryInterface and FindConnectionPoint and TorvixPropPageObject's QueryInterface switch to the pointer form. Their definitions must check the out pointer first, clear it, and then return E_POINTER on a null id before comparing. Every caller changes too: Advise, the client's CreateInstance and Attach, and the tests all pass `&IID_...`. A test should pin down that a null id yields E_POINTER with the out pointer cleared, and that known and unknown ids still give S_OK and E_NOINTERFACE as before.